The hung-daemon fault test holds the daemon stopped for a fixed five seconds of wall-clock time, and it passes after only two answered menu reads. That makes it slow, and on slow or sanitized builds it checks very little. The test should instead demand a fixed, substantial number of timely answers while the daemon is stopped, so it is quicker and says more.

Right now the test pauses the daemon, records stoppedAt, and loops inside waitUntil until five seconds have passed. Each iteration reads the menu and counts it in answered. The only check on the count afterwards is EXPECT_GT(answered, 1). The wait is tied to wall time, so the test always costs five seconds. The assertion is also loose: a main thread that the daemon stalls between reads could still get past it with two answers. I will count reads instead. The loop ends once answered reaches kReads, set to 150, and then I check EXPECT_EQ(answered, kReads). Since the whole loop still has to finish inside kBound, a thread held up by the daemon would run out the bound and fail the waitUntil expectation.

The early exit stays in place. A missing menu or a wrong shown value ends the wait, and the reads after the loop report it. Before this I still need to confirm that 150 reads cover a couple of seconds of frames and at least one or two of the once-a-second window listings. If they don't, the test stops exercising the paths where the main thread could block. The comment has to describe the new condition, and the resume-and-receive part after the loop stays as it is.